Keypoint detection is slow on busy pages. Every pixel that passes the cheap four-point pre-check gets a full corner score, even though only the strongest 1500 corners are ever kept. On a dense scan most of that scoring goes to corners that lose at the cap anyway, so detection costs far more than its output needs. I want detection to skip that wasted work and still return exactly the same keypoints in the same order: strongest first, then by row, then by column. That must hold when strong corners fill the list early and weaker ones arrive later.

Today `detect_keypoints` walks the band row by row. With SSE2, `corner_candidates16` applies the compass test at the fixed `kFastThreshold` to 16 pixels at a time, and `may_be_corner` does the same for the tail of each row. Every pixel that survives goes to `consider`. That calls `score_from_offsets`, drops a score of 0, and records the rest in `corners` and the `per_score` histogram. The compass test is only a necessary condition, so many candidates are scored and then turn out not to be corners. Every real corner is scored even when more than 1500 stronger ones are already in hand.

The cap gives me a bound I can raise while scanning. Corners are ranked by score, and ties go by row and then column, which is scan order. So once 1500 corners strictly above some score s have been found, a later pixel scoring s or less can never be kept. I'll keep a running `floor`, starting at `kFastThreshold`, and a count of recorded corners at or above it. After each insertion I advance `floor` while the count minus `per_score[floor]` is still at least `kMaxKeypoints`. `consider` then rejects any score below `floor` instead of only zero. I am assuming `score_from_offsets` returns either 0 or something at least `kFastThreshold`, and that a pixel is a corner at t exactly when its score reaches t. The existing agreement test between the score and the segment test suggests this holds, but I should confirm it.

Filtering scores alone would still leave the scoring cost in place, so the vector path has to use the floor too. I'll replace `corner_candidates16` with a small `SegmentTest16` that takes the threshold per call. It keeps the compass test as an early-out for plain paper, where all 16 lanes fail. Otherwise it runs the full 16-pixel segment test, so only pixels that really are corners at `floor` reach `score_from_offsets`. Keeping the masks negated ("not brighter", "not darker") turns "no arc of 9" into an AND over the 16 starting positions of an OR across 9 consecutive pixels. Sharing pairwise and fourfold ORs gets that down to 80 vector operations per mask. The saturating adds and subtracts keep the comparisons exact for any t, not just 20. The scalar tail stays on `may_be_corner`, now given `floor` as its threshold, and `consider` filters out the rest.

Raising `floor` does not remove corners already recorded below it, so `corners` still holds some that will lose. I need to check that the later selection code, which probably cuts by `per_score` and sorts, still picks the top 1500 correctly from that mixed list. It should, because the histogram still counts every recorded corner. The class holds a reference to `offsets`, which outlives it inside the function. The new comment states the invariant that every corner at or above the final cut is still found and scored.

Ties are the delicate edge. The floor may only advance when the corners strictly above the current floor already fill the cap. Corners sitting exactly at the floor may still be needed, since a later corner at that same score would rank after them but could still fit. Getting this off by one would silently drop keypoints at the cut.

The tests should pin this down. One should place 1450 strong dots early and 300 weak ones after them, and expect every strong dot plus exactly the first 50 weak ones, so an early filled list cannot push the floor past weak corners that still fit. The band test should gain a larger random page with well over 3000 corners. Its expected list is all scored pixels, stable-sorted by score and truncated to 1500, so the result must match the unpruned definition even when the cap decides.